Opening the burn history from local storage is slower and heavier than it should be on long histories. The stored list is parsed into a complete JSON document first and only then turned into records, so the whole history sits in memory twice. History should be read straight into records instead. A damaged or malformed list must still be refused with the same kind of error, naming the key and, where it applies, the element at fault.

Right now `history` calls `decode<BurnRecord>(read(historyKey), historyKey)`. `read` produces a full Json value for the key, and `decode` walks it into records, so the peak holds both the tree and the vector. `decoded_` already remembers parsed text per key. When the stored text is unchanged from what it holds, I keep the old path, since it should be cheap then. The same goes when there is no text at all, so `read` keeps its own handling of a missing key. Otherwise I stream the UTF-8 text through `readJsonArray` and build each record as its element arrives. I put this in a templated `records<Record>(key)` so goals and other lists can use it later.

Each element has to meet the same checks as before. A non-object gives a `StoredListError` that names the element index, and `textId` still validates the id. `BurnRecord::fromMap` takes no id, so the id is only checked there. A `JsonReadError` becomes a `StoredListError` for the key. If the text is valid JSON but not an array, `readJsonArray` returns false, and I fall back to `read` so the refusal gives the same reason as today. This streaming path does not fill `decoded_`, so later calls probably parse again; that is worth a look. Tests should pin down that streaming yields the same records in the same order as `decode`, and that malformed text, non-object elements, bad ids and non-array values all give errors matching the old path.